Finding where the program lives and where the user's application data goes is currently tied to the model's platform layer, even though other parts use it too. The WebView2 engine reaches into the model for the program directory. For its profile folder it separately asks Windows for the local app-data folder, which ignores a LOCALAPPDATA override that the settings code honours. These lookups should live in the shared base layer. Every component should then agree on the same directories and honour the same environment overrides.

Right now the Windows process file defines program_directory, which walks GetModuleFileNameW with a growing buffer and falls back to C:\. It also defines user_data_directory, which prefers LOCALAPPDATA when that variable is absolute and otherwise calls SHGetKnownFolderPath. The Linux file has its own pair: it reads /proc/self/exe and falls back to /, and it uses XDG_DATA_HOME or HOME/.local/share. Both are declared in the model's platform header. The WebView2 engine includes model/process.h just to reach program_directory. It also duplicates the app-data logic with a raw SHGetKnownFolderPath call, so its profile can land somewhere other than settings.data_dir when LOCALAPPDATA is overridden.

I'm moving both functions out of vl::model::platform into a base/paths.h header in namespace vl. I'm not leaving them in the model and pointing the engine at it, because an app-level web engine should not depend on model internals for something this basic. The implementations should keep their current behaviour, including the root fallbacks and the rejection of relative environment values. In this file, task_scheduler_program now calls vl::program_directory, and the shlobj.h include goes away because nothing here uses SHGetKnownFolderPath anymore. The definitions themselves probably move into per-platform files under base, and that still needs a look. I also need to check the build lists.

Elsewhere, default_settings drops its platform:: qualifier. The engine's user_data_folder composes the shared directory with data_directory_name and returns an empty string when there is none, as before. Tests should pin the fallback order: an absolute LOCALAPPDATA or XDG_DATA_HOME wins, relative or empty values are ignored, HOME/.local/share is used next, and the result is empty when nothing resolves. They should also check that the engine's profile sits under the same root as settings.data_dir.